In the decode-ahead block reader, a worker that finishes a block sits idle until the caller takes that block's output, and only then starts on its next block. The next block's input is not read and its decoding cannot start while the worker waits, so the workers do less ahead of the caller than they could. I want each worker to go straight on to its next block after finishing one, doing all the work that needs no output buffer. Blocks must still reach the caller in stream order, and a failed block must never be seen before the block in front of it. Memory use must not grow.

Today `Work` loops over its blocks. For each block it runs `DecodeAsOneBlock` with a `room` callback. The first call hands over the worker's buffer. Every later call marks the buffer `Partial`, notifies, and waits on `taken_`. When the block ends, the worker sets `Whole` (or `Failed`), notifies, and then, if the block succeeded, waits for `Taken` before the next block. That last wait is the idle time. The buffer is still occupied, so the worker cannot write output, but it could still read the next block's bits and let bzip2 build its tables, since a bzip2 block has to be read in full before any output comes out.

I don't want a second buffer per worker, because the header comment promises that memory does not grow. Instead, `room` can answer with zero bytes. `DecodeAsOneBlock` needs a small change for this. Right now it asks for room whenever `avail_out == 0`. With a zero-byte room that would ask again on every pass, even when the decoder only needs more input. So I track whether the decoder actually wants output. After `BZ2_bzDecompress`, if `avail_out` is still 0, the decoder stopped for output only when input is left over, or when there is no more input to give (`tailDone`). If input ran out and more exists, it gets fed instead. So `wantsRoom` is `avail_out != 0 || avail_in > 0 || tailDone`, and room is asked only when `avail_out == 0 && wantsRoom`. It starts true so the first request still comes before the decoder is first run. The comment on `DecodeAsOneBlock` should say what a zero room means.

In `Work`, the first call to `room` checks whether the state is still `Whole`, meaning the previous block has not been taken. If so it sets `holding` and returns a null pointer with 0 bytes. Otherwise it sets `Decoding` and gives the buffer. The next call while holding waits for `Taken` and only then gives the buffer. A third branch keeps the old `Partial` hand-off. The wait-for-`Taken`-then-`Decoding` step now happens in several places, so I put it in a local `waitTaken` lambda. After a block ends, the worker no longer waits; it marks `Whole` and moves on, and the next block's first `room` call does the holding.

Order is the subtle part. A block can fail, or end, before it ever got a real buffer, while the previous `Whole` is still untaken. Overwriting the state to `Failed` there would hide the earlier output from the caller. So before publishing, if `first || holding` and the state is `Whole`, I wait for `Taken`. In that case `filled` is 0, as it already was for `first`. A stop during any wait still returns without touching state. Once a block has had real room, the earlier block must already have been taken, so the ordinary path is unchanged.

The class comment and the `Worker::State` comment should say that `Whole` now stays up while the worker reads its next block up to its output. Callers that wait on `ready_` for `Whole` should probably behave the same, because the state moves the same way from their side, but the caller's take path deserves a look.

For tests, the existing in-order check still covers the 1 MB parts of a large block. The extraction tests judged "decoding ahead" by counting threads under `/proc/self/task`. That says little about whether workers really read ahead, and I'd rather pin something observable. The sequential decoder reads from the source's position, while decode ahead reads through copies and leaves the position at 0. So I record `tellg()` at the first entry notification. It should be nonzero for one worker and 0 for two and eight. A failure test where the block after a good one is damaged should show the good block's output before the error.